When FT-817 Corvane starts on a radio that is already transmitting, it asks whether to return the radio to receive. If the operator leaves that question up and releases the radio at its microphone, the question becomes stale, but it still offers Yes and No. Answering Yes can then send a command the radio no longer needs. The open box should change in place once the radio reads receive. It should say so, offer OK alone, and answer OK whether the operator clicks OK, presses Return or Escape, or closes the window. Nothing should be sent to the radio.

Today the question is asked through `platform::messageBox`, which runs `exec()` and blocks. The polls cannot amend anything while it waits. The platform layer's `Fill` returns the list of buttons it created, and `AnswerOf` maps the pressed button back to an answer through that list. `showMessageBox` even captures that list in its `finished` handler. So a box whose buttons change after it is shown would map its answer against the wrong set.

The main frame will move to the non-waiting `showMessageBox`, keep the text it asked, and call a new platform routine that finds the open box with that text under the owner. That routine swaps in new buttons, new text and a new icon. For it to work, `AnswerOf` has to read the answer from the box itself, not from a list taken when the box was filled. I would rather amend the open box than close it and open a new one. A new box would lose the operator's place and focus. It would also detach the answer callback the main frame registered on the original box, and that callback is what tells `CRemoteCommand` the question is settled.

The awkward part is the ways out that QMessageBox decides for itself. Escape and the title-bar close button press whatever the box regards as its escape button, which may still be one of the old buttons. So I set the escape button to the new set's way out. I keep each old button as a hidden child of the box and forward its click to the new way out. Whatever the box presses then answers as OK, never as Yes or No. The default button also has to move to OK so that Return answers OK rather than triggering a removed Yes.

The test here pins that behaviour down at the platform level. It clears the scripted prompter so a real box appears, and a scope guard restores the prompter afterwards. It asks a yes/no question with a warning icon and checks that Yes is offered. Then it amends the question to an information message with OK alone. After the amendment, the text and icon must be the new ones and the title unchanged. Yes and No must no longer be visible, OK must be visible, and OK must be the default. For each of four ways of answering (clicking OK, Return, Escape, and `close()`), the callback must receive exactly one `IDOK`. The box must then go away, which it does through `WA_DeleteOnClose`.

Two details keep the test honest. Hiding and relayout after the amendment may leave events queued, so I process them before answering. That way Escape or close act on the box as the operator would find it. A single-shot timer of 5000 ms also rejects any box still open, so a way that fails to answer shows up as a wrong answer list instead of a hung run.

The end-to-end test in the process tests covers the rest. It keys the radio, kills the program, starts it again with boxes really shown, releases the radio at the simulator, and then checks that the box says the radio is in receive and that Return sends nothing to the radio.